The end-to-end tests have their own private machinery for running the built program: shell quoting, the Wine path fix-up on Windows, the run fixture that checks the banner, exit status and empty standard error, the output normalisation, and the expected report texts. The program is gaining per-request tracing for its read and write workloads, and that needs end-to-end tests of its own. Today those tests would have to copy all of this machinery. The runner should be shared, so every end-to-end test drives the program the same way and checks its output against the same rules.

Right now the top of this test file, inside its anonymous namespace, holds everything needed to run the program. That means the banner constant, the platform-split `Quoted`, `ProgramPath`, `ChangeDirectory`, `OpenPipe` and `ClosePipe`, the `Normalized` function that masks throughput, elapsed time and random page numbers, the `EndToEndTest` fixture built on `TempDirTest`, `EndsWith`, and the `kReport` and `kWriteReport` strings. None of it can be reached from another test source. The tracing that the workloads are gaining, through `SetUpTrace`, `StartTrace`, `RecordRequest` and a `WriteTrace` in `FinishReadRun`, needs end-to-end coverage too. I would rather that coverage live in its own file than make this one longer.

I considered three options. I could copy the helpers into a second test file, but the Windows quoting, the Wine drive mapping and the banner check would then drift apart. I could add the trace tests to this file, but it is already large and mixes many concerns. I could move the helpers into a shared header, `program_run.h`, and include it here. I am taking the header. This file then keeps only its `TEST_F` cases, and the bodies of those cases do not change except in one test.

The one test that needs care is `ASecondRunCannotOpenAFileThatAWriteHolds`. It builds a shell command with `exec`, a trailing `&`, `echo $!` and `/dev/null`, so it is POSIX-only by nature. It currently goes through `OpenPipe` and `ClosePipe`, but on that path those are only thin wrappers around `popen` and `pclose`. I will call `popen` and `pclose` directly there. That keeps this shell-specific test from depending on how the shared runner chooses to expose or shape its pipe wrappers. The test still uses `ChangeDirectory`, `Quoted` and `ProgramPath`, so those must stay reachable from the header.

Moving the helpers is mostly mechanical, but a few things need checking. The header has to pull in what the code uses: `<regex>`, `<filesystem>`, `<string>`, `<vector>`, `<cstdio>` and the temp-dir fixture. The `_WIN32` split has to move intact, including the `Z:` prefix and the backslash conversion. `ZUZUZAVEV_PROGRAM` has to be defined for every test target that includes the header, so the build setup probably needs a look for any new test executable. Because the helpers are plain non-inline definitions, including the header from more than one translation unit in the same binary could cause duplicate definitions. I need to decide how the header scopes them, with internal linkage or inline, and check that the existing includes here, such as `arguments.h`, still cover what remains.

The helpers' behaviour must stay exactly as it is. `Run` still combines the change of directory, the quoted program and its arguments, and a stderr redirect to `.stderr`. It still expects status 0 and an empty stderr file, removes that file, converts CRLF to LF, checks the banner, and returns what follows it. `Normalized` still collects the page numbers only when the caller passes a vector. If any of this shifts during the move, the existing expectations would fail, or worse, pass loosely.

The main proof is that every test in this file still passes unchanged under both the native and the Wine builds. That shows the shared runner behaves as the private one did. The background-writer test should still read a PID line and still stop the writer however the test ends. After that, the new trace tests can include the same header. They can assert that a run with tracing still prints the same report text that `kReport` and `kWriteReport` describe, and that the trace output matches what each workload records.